The publication options carry two flags with opaque names, DoPdf and DovUser, and several writer parameters use Dutch names (Bedrag, Hoev1, IsTitel, Data). This makes the code hard to read for anyone new to it. The options and parameters should get plain English names that say what they mean. Behaviour must stay unchanged.

PublicationOptions has two such booleans among its fields. DoPdf switches the writers to value mode for a PDF publication, and DovUser selects the three-column code/description/comment layout. Neither name says this. The flags are set in several places: MainWindow::PublicationWriters, RunProject from the --for and --comments arguments, PublishPdf and its Restore guard, a benchmark main, and tests. They are read in ProjectWriters and passed down as a parameter to helpers such as SpreadsheetTitleTotal and NumberShown. I'm renaming them to forPdf and commentLayout. I'm not adding an enum or a setter, because the struct is plain data set field by field everywhere. While I'm in there, I'll give the Dutch-named parameters (Bedrag, Hoev1/Hoev2, Data, IsTitel) English names. The item record fields like TITEL_TOTAAL_KOSTEN stay as they are.

This is a pure rename, so every use site has to change together, or the build breaks. That includes comments that mention the old flag, such as the note above PublishPdf. In this test file, PublishPdfTest and the refused-file case check that the flag is false again after PublishPdf returns. Those assertions just move to Options().forPdf and keep pinning the same reset behaviour.